At the end of a fuzzing session there is no way to see how many guarded runs happened or how many ended in the internal-error path. A target can only get the error count by asking for it. Both figures should print automatically at exit, next to libFuzzer's own final stats, so the rate of caught check failures is visible without changing each target.

Today the guard keeps two counters. `runsStarted` is bumped on every `runGuarded`, and `internalErrors` counts checks caught by the longjmp recovery. The only way out is the `internalErrorCount()` accessor, and it reports just the error half and only to a target that calls it. I want the process to report both at exit on stderr, in a `stat::name: value` shape that probably sits alongside libFuzzer's final lines. I'll register an atexit handler the first time `runGuarded` runs, keyed on `runsStarted == 0`. That registers once per process, and a binary that never starts a run registers nothing. Registering from a static initializer would print zeros even for binaries that never fuzz.

The counters are `uint64_t` and `int64_t`, so I cast to `unsigned long long` and `long long` for portable printf formats. Nothing is left to need the accessor, so I'm dropping it from the source and the header and updating the header comment. Any target that still calls it needs a look. A test should check that one line of each stat prints exactly once, with counts that match the runs made and the failures caught.